Today a link snapshot must be told up front whether it is for the cards alone or for the NetBIOS adapters, and only in the adapters case does it read each interface's address assignment from sysfs. NetBIOS, though, only needs those assignments when a caller asks for an adapter that comes after the cards. It should pay for those reads only then. An NCBRESET should no longer take its own snapshot; the adapter status after it should. The link-view tests should follow this, and should stop leaving card devices registered in the process-wide device table for later tests.

Right now `compat_link_snapshot` takes a `compat_link_use`. Inside `complete`, an Ethernet interface with no parent device gets its `addr_assign_type` read from sysfs, but only when the use is `ADAPTERS`. The value is believed only if the kind is a single digit from 1 to 3 and sysfs shows this namespace's interface. On the NetBIOS side, NCBENUM and NCBRESET each take the adapter list afresh and hold it, and NCBASTAT answers from what is held. So the choice to read assignments is made before anyone knows which LANA will be asked for. Yet those assignments only order the adapters that come after the cards, the interfaces with a parent device. A status query for a card LANA still pays for sysfs reads it never uses.

The simplest route the code offers is to keep the enum and have NetBIOS always pass `ADAPTERS`. That is the waste I want to get rid of. I'm dropping the enum instead. `compat_link_snapshot()` will leave assignments at permanent, and a separate `compat_link_read_address_kinds(view)` will read them for the view's Ethernet-like non-card interfaces. The caller then decides lazily. In NetBIOS, the held state counts the leading cards in `compat_link_netbios_adapters(view)`. It reads the kinds only the first time a LANA at or past that count is asked for, then re-sorts.

NCBRESET changes too. Rather than snapshotting, it checks its LANA against the snapshot already held. It then marks that snapshot stale so that the next NCBASTAT takes a fresh one. This is why the comment in `OneSnapshotPerOperation` needs rewording: the enumeration takes one, and a reset lets the adapter status after it take one. The count the test expects there stays at 2.

Moving the assignment read out of `complete` leaves the identity check behind. I'm turning the lambda-plus-optional that cached `sysfs_shows` into a small class, so each interface is asked at most once. The rule that an attribute is read first and believed only when it changes the answer stays. The new reader still has to respect the other-namespace case that `SysfsOfAnotherNamespaceIsNotBelieved` covers. It must not believe an `addr_assign_type` from a sysfs whose address doesn't match, so it probably needs the same `sysfs_shows` check per link. There are a few edge cases. When the seam supplies fake adapters, no view is taken and nothing is read. A failed or cut dump gives an unanswered, empty view, and reading kinds on it should do nothing. The adapter count of a snapshot caps at `MAX_LANA + 1`.

In the tests, every `compat_link_snapshot(compat_link_use::ADAPTERS)` becomes a bare snapshot followed by `compat_link_read_address_kinds(view)`. That keeps the full adapter ordering that `CardsAndAdaptersOfEachMachine`, `ParsesWhatTheKernelSends`, the namespace test and the failed-dump test compare against. Separately, `compat_ndis_register_devices()` writes into a process-wide device table, and other tests register under the empty prefix themselves. I'm adding a small `CardDevices` guard that registers on construction and calls `compat_device_unregister("", compat_device_match::PREFIX)` on destruction. `TheCardAnswersItsPermanentAddressNotTheCurrentOne` will use it inside its `old_kernel` loop, so each pass registers and unregisters. `OneSnapshotPerOperation` will use it for the device open.

What the tests must pin down is the following. Adapter order with kinds read matches the expected names. Sysfs from another namespace still isn't believed for cards or adapters. Snapshot counts per operation hold, including reset plus status. Card devices don't outlive the test that registered them.